In the station settings window, focus jumps back to the callsign field whenever the window is activated again, for example after a message box closes. When a save is refused, focus should stay on the field that needs fixing. The callsign field should get focus only when the window first appears.

StationLog currently sets focus on m_call in showEvent, and it also overrides event(). That override moves focus to m_call on every WindowActivate while m_listFrame is hidden. A refused save puts focus on the offending field and shows a message box. When the box closes, the window is activated again, so the override pulls focus back to the callsign. That undoes the step that refused the save. The !m_listFrame->isVisible() guard does not help here, because the list frame is hidden in this case.

I am removing the event() override and its header declaration, and keeping only the focus call in showEvent. showEvent has to stay because without a window manager the window may never become active. Filtering activations by their source would be fragile. The first show is the only moment when the callsign should get focus anyway. The test should send a synthetic WindowActivate after a refused save and check that Combo1 still has focus.